The recorder's export signing key has a fixed place on disk, but the tool has no setting for it. The installer or a fleet register needs `corvalet fingerprint` to print that key's fingerprint. The key's location should be overridable in the monitor INI file, like the other paths.

Settings holds the tool's paths as members with defaults. Each path but logPath has a static accessor. dbPathValue, rsyncPathValue and usbMountPathValue read the monitor INI through readMonitorValue and fall back to the member. recordingsPathValue reads the media server's configuration instead. Yet the comment "the three keys of the monitor INI file" sits above recordingsPathValue. That placement is wrong, and "three" stops being true once I add a key. I'll move the comment to just above usbMountPathValue and drop the count.

I'll add a signingKeyPath member that defaults to /etc/orveld/export_signing_key. A signingKeyPathValue accessor will read System/SigningKey. The comment will note that the package creates the key and the tool only reads it. I prefer this to hardcoding the path in the signing code, because it follows the dbPathValue pattern and lets operators override the location. The fingerprint command runs before any application setup, so it has to set configFile itself first. A test should pin down two cases: with no INI file or key, the default comes back; with the key set, its value wins.